The audit's burn-down and failing-checker results only come out as finished text lines, such as "burn-down: … entries/day  ETA …" and "CHECKER OFF: …". Any other output, for example a machine-readable report, has to re-parse prose to get the rate, the ETA or the failure counts. The raw values should be available directly, and the existing text lines should stay exactly as they are.

Today burn_down_line works out the span between the oldest and newest snapshots, the reduction and the rate. It builds the "~N days" ETA only when the reduction is at least one, entries remain and the rate is positive, and it formats everything into one string. checker_off_lines parses the health JSON, skips checkers whose consecutiveFailures is missing, not an unsigned integer or below kCheckerOffFailures, and formats each remaining one as a line. Both mix computing with formatting, so structured output cannot reuse them. I will split each in two. burn_down returns the rate and an optional etaDays, already rounded. checker_failures returns (name, count) pairs in the object's name order. The line functions then become thin formatters over these, so the text stays byte-for-byte the same, and the "n/a" case is simply an empty optional.

The private checker_health_lines helper has to follow the split, probably as a cache reader that returns the pairs and leaves formatting to its callers. Tests should check that the lines are unchanged, that a grown baseline gives a negative rate with no ETA, that a zero span gives rate 0, that non-integer counts are skipped, and that malformed JSON gives an empty result.